The Windows drawing code frees every GDI handle by hand: device contexts, memory bitmaps, brushes and fonts. Each function pairs create with delete and select with restore, and failure branches repeat the cleanup. That pairing is easy to get wrong. A missed branch or a wrong teardown order leaks GDI objects or deletes one while a context still holds it, and a long-running dialog eventually runs out of handles. I want the canvas, the screen-DPI lookup and the dialog window's painting to release every handle, in the right order, on every path, including early returns.

Today the GDI canvas manages its handles by hand. The off-screen constructor selects the bitmap into the memory context and keeps the displaced object in `displaced_`. The destructor then puts the original font back. It deletes every cached font except the stock system font, and if `bitmap_` is set it selects `displaced_` back, deletes the bitmap and deletes the context. `fillRect` creates a brush, fills and deletes it. `createCompatible` deletes the memory context by hand when the bitmap cannot be made. `screenDpi` pairs `GetDC` with `ReleaseDC` behind a null check. The dialog window follows the same pattern in `paintStatic`, `paintChild`, `paintClient` and `draw`, and `Picture` has a destructor that only exists to delete its bitmap.

None of this is wrong in the branches I can read, but every new early return has to copy the cleanup. `draw` already carries a nested "if memory is not null, delete it" inside its failure branch. I want each handle to have one owner that gives it back however the scope ends, so I'll use the small owning wrappers in `win32/owned.h`: `OwnedDc`, `OwnedBitmap`, `OwnedBrush`, `OwnedFont`, `ScreenDc`, and `SelectedObject` for a select that must be undone. Both headers will include that file and the project's `win32/windows_sdk.h` in place of `<windows.h>`.

The canvas is where order matters. The bitmap must leave the context before it is deleted, the context must go last, and the original font must be back in the context before any cached font is deleted. Members are destroyed in reverse declaration order, so I'll declare them as `ownDc_`, `dc_`, `bitmap_`, then a `std::optional<SelectedObject>` `bitmapSelected_`, and later `fonts_` holding `OwnedFont`. The destructor body still restores `originalFont_` by hand. That runs before any member dies, so the fonts are freed after the original is back, then the bitmap is deselected, deleted, and the context freed. The optional is needed because only off-screen canvases select a bitmap. On a canvas wrapping a borrowed DC, `ownDc_` stays empty and frees nothing. I'll write the order down in a header comment, because reordering these members would silently break teardown.

I could keep the explicit destructor and just tidy it. But the cleanup would still be duplicated in `createCompatible` and in the dialog code, which is the real source of risk. In `createCompatible`, the context and bitmap are held by owners until both exist, then released into the canvas constructor, which takes raw handles.

One behaviour needs a look. The old code refused to `DeleteObject` the stock `SYSTEM_FONT`, both in the canvas and in `paintStatic`. `createFont` can return that stock font, so I need to confirm `OwnedFont` either skips stock objects or that deleting one is harmless here. In `paintStatic`, the owned font holds a value only when the control has its own font, and the dialog font stays borrowed. The selection is undone by `SelectedObject`, declared after the owned font so it is undone first.

For tests, I'd count GDI objects with `GetGuiResources` around the operations. One case creates and destroys off-screen canvases through `createCompatible`. Another selects several distinct and repeated fonts, and a third makes many `fillRect` calls. The counts should return to the baseline. A `createCompatible` call with a size the system cannot allocate should return null and also leave the count unchanged. Drawing after switching fonts and then destroying the canvas must not disturb a borrowed context's original font, and `screenDpi` should still fall back to 96 when it cannot read a positive value.